Creating an Elasticsearch vector index handles failure with its own inline logic: it logs the error, passes cancellation through unchanged, and raises a datastore error. Other Elastic-like engines probably need the same behaviour. I want one shared implementation so the message wording and the cancellation handling cannot drift apart between engines.

Today ElasticsearchVectorCapability::ensure_index builds the mappings and settings body and calls client_->create_index itself. If that call throws a std::exception, it captures the exception_ptr and the what() text. It then lets cancellation through with tavlo_core::rethrow_if_cancelled. Any other failure is logged, and a DatastoreRuntimeError is thrown with the "Failed to create Elasticsearch index '…'. Check the datastore connection and configuration, then retry." message and the original as cause. On success it logs a line. Nothing in this block is specific to Elasticsearch except the engine name in the message. It belongs in elastic_core next to create_index_if_not_exists, where the sibling engines can call it, with the engine name passed as a parameter.

I'll add create_index_or_raise taking client, index name, body, logger and engine string. It keeps the capture-then-handle shape because co_await can't sit inside a catch block. The call site then shrinks to one co_await that passes "Elasticsearch", so the message text stays identical. Other engines' call sites still need a look to see if they should switch to it. Tests should check three things: the exact message with the engine name filled in, that the cause is preserved, and that a cancellation comes out unwrapped.